Today, when the serial port cannot be opened, or when the address field holds something invalid such as "abc", 300 or -1, connect and the other device operations still go on. An invalid address is corrected to a number and sent, and "abc" becomes 0, the broadcast address that every device obeys. The operation should instead stop cleanly after reporting the error, with nothing sent on the line. The port should end up not busy and the cursor restored. Identification from a previous device should not stay on screen when the new connect fails.

At present RSOpen reports error 31 but returns nothing, so ConnectSequence, BeginTransfer and the reset and factory-default actions carry on and their transactions fail. AddressRefresh takes whatever CheckEdit returns and writes it into ModID. For "abc" that corrected value is 0, the broadcast address, so a request really goes out to every device. I will have RSOpen return whether the port opened, and AddressRefresh return whether the address check was clean. To know whether the check reported, I will pass CheckEdit a reporter that forwards each report and remembers that there was one. Comparing the returned value against its limits would miss the "abc" case, where the corrected value lies inside the range. Each caller returns early on failure, and RSClose still runs so PortBusy and the cursor are reset. Whether the search and "Setzen" paths use the same check still needs a look.

There is also a gap before RSOpen. ClearMeldungen and AcChangeDeviceExecute can let window events run, and a queued second click could start the operation again. So I will add HoldPort to mark the port busy up front, and RSClose clears that mark. Connect should also reset the identification labels to "N.A." before the sequence starts. The test should cover "abc", 300 and -1, with codes 33 and 34. It should check that the request log stays empty, that ProductCode is 0, that PortBusy is false and that no override cursor remains.